The sandbox store and the table-translation code each keep a private copy of the prepared-statement RAII wrapper and of the SQL identifier-quoting helper. The copies can drift apart, so one shared version should serve both. The store should also stop rebuilding statement SQL on every publication.

Right now this file holds `StatementDeleter`, the `Statement` alias and `quote_identifier` inside an anonymous namespace. The store file has its own identical deleter and alias, plus a `quote` helper with the same body: wrap the name in double quotes and double any quote inside it. Two copies of the quoting rule are a quiet hazard, because a fix to one would not reach the other. I plan to move the deleter's call operator and `quote_identifier` out of the anonymous namespace and declare them in the header. The header then needs `<memory>` and a forward declaration of `sqlite3_stmt`. The deleter body stays out of line so the header does not need sqlite3.h.

After that the store drops its copies and calls `quote_identifier` everywhere it built SQL with `quote`. I am also making `cached` take a callable that builds the SQL, so the text is produced only when a slot is still empty. Today `cached` takes a ready-made string, so every call builds the text even when the statement is already prepared. Tests should check that names containing quotes, spaces, or reserved words still round-trip through CREATE, INSERT, UPDATE and PRAGMA table_info.